The benchmark inputs that read logger groups side by side cover only CAN buses. These are one block per group, blocks of many sizes, deflated blocks, and lists in reverse. A real logger often writes a CAN bus and a LIN bus into the same file and flushes them by turns, and its LIN records are a different size. No generated input has that shape. Please add a layout with a CAN group and a LIN group taken by turns in 7-byte blocks, so the reader's cost on mixed record sizes is measured too.

Today each InputLayout gives a file name, a group count, the smallest and largest block, and whether the blocks are deflated or reversed. Input() turns that into an InterleavedCanShape, and framesPerGroup is bytes / kCanFrameBytes / groups. Every group is assumed to hold CAN frames. The shape builder now has a linByTurns flag that makes every second group a LIN group of kLinFrameBytes records. The benchmark just needs to pass that through and size the groups for the mix.

I'm adding linByTurns to InputLayout with a default of false. The existing aggregate initialisers then keep compiling unchanged, and only the new entry names the field. I'm not adding a separate table for the LIN case because it is the same layout idea with one more flag.

With two groups, one CAN and one LIN, the average record is (kCanFrameBytes + kLinFrameBytes) / 2. Dividing by that keeps the file near the requested size. Dividing by kCanFrameBytes would not, because the LIN group's records have a different size. The new entry uses 7-byte blocks, so the existing branch for maxBlock below 16 that scales frames down for block overhead still applies to it. The average only holds for an even group count, and the new entry has 2 groups. The header comment on the layouts needs the new case added.

A test here should check that the new input is generated and read without failing, and that the converter's record count matches groups × framesPerGroup. The read-ahead test already checks a CAN and LIN shape in 7-byte blocks separately.